The slab-parallel time step keeps its own copy of the batch step order: E boundary, H update, H boundary, E update, sources, measurement, counters, with an E exchange and an H exchange in between. Any change to the single-process step has to be mirrored there by hand or the two paths drift apart. I want a slab step that is just the halo exchange followed by the normal batch step, with one exchange per step. Results must stay identical to a single-process run, and the bytes crossing each boundary per step should not grow.

Right now `SlabStep` calls `murE`, `exchangeE`, `updateH`, `murH`, `exchangeH`, `updateE`, `applySources`, `measure` and `advanceCounters` itself. `exchangeE` sends the first owned E plane left and receives the plane after the last from the right. `exchangeH` sends the last owned H plane right and receives H of the plane before the first from the left. The order is fixed by that mid-step H exchange, so I can't just call `stepBatch`.

The way out is to see which values beyond the owned planes a step actually reads. It needs E of the plane after them, for the H update of the last owned plane, and H of the plane before them, for the E update and the probes of the first owned plane. That H the slab can compute exactly itself if it also has E of the plane before, using its own coefficients and Mur records. The set-up sees the same surrounding cells, and the records only ever see exact values of their plane. So I exchange E both ways before the step: two Sendrecvs with distinct tags (`kTagLeft`, `kTagRight`). Then I call `stepBatch`, and `exchangeH` goes away. The traffic stays two planes per boundary, so `bytesPerBoundary` keeps its formula and only its comment changes.

The x-direction Mur rows must run only at the real domain edges, not at slab cuts. I gate them in `afterPlane` on `eng.murNearX`/`eng.murFarX`, and I still need to check that those flags are set per slab. I also need to confirm that `stepBatch` really updates H on the plane before `first_`. A single process still returns early in `exchangeE`, and edge slabs rely on `MPI_PROC_NULL`. A test should compare a multi-slab run against a single-process run bit for bit, including probe samples next to the cuts.